On Windows, when a run is interrupted, it cannot remove its scratch files and partial output files while another thread still has them open for writing, so they are left behind. Such files should be removable while open, as they already are on POSIX.

Today `createUniqueFile` opens each candidate name in one of two ways. On Windows it calls `_wfopen` with "wxb". Elsewhere it uses `open` with `O_CREAT | O_EXCL` and then `fdopen`. It retries only while errno is `EEXIST`. The Windows path does not open the file shared for deletion, so removing it while it is open fails. The plain "wb" path through `openFile` has the same problem for partial outputs. The fix belongs in the platform open layer, with CreateFileW and FILE_SHARE_DELETE. Patching the two callers separately would not do it. I will add a `createNewFile` there that uses CREATE_NEW on Windows and O_EXCL plus O_CLOEXEC on POSIX. On Windows it maps ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS to EEXIST so the retry loop still works. Then this file can drop its `#ifdef` and just call it.

`openFile` with "wb" on Windows should take the same shared path with CREATE_ALWAYS. On POSIX, a failed `fdopen` must keep errno across the `close` and `unlink`. A test should open one file via `createTemporary` and one via `openFile("wb")`, write and flush both, then remove both while they are still open. After closing, it should check that neither file exists.